The flag fields in the CPU page slots and in the System page's rail flags are plain integers, but nothing explains why they are not booleans. Someone tidying them into true/false would change what the event stream writes for a settings file holding an odd word. The intent should be stated and guarded by a test.

CpuPageSlots keeps tempEnabled, tempOutOfRange, vioEnabled and the rest as int32_t. RailFlags does the same for the four rails, ordered +5 V, +12 V, -5 V, -12 V. The only nearby comment gives that order. A reader could easily take these for booleans held in int32_t by accident and narrow them. That would break a real requirement. The event stream writes out the word the stored record holds (alarm.enabled, outOfRange, present), whatever its value. So a 3 or a 7 from a settings file has to reach the page unchanged, not collapse to 1. Changing the types is not the goal. They are already right. I only add comments beside the flag fields and above RailFlags saying that these are the stored words, kept as stored.

A comment alone does not stop a regression, so a test beside the MainFrame tests should pin it down. It builds a MonitorState with mbModel set to 1. It puts unusual words into the V5 present flag, the V12 enabled flag, the VN5 out-of-range flag and the CPUTEMP enabled flag, then runs PublishToPages. It expects exactly 3, 2, 5 and 7 in the matching slots. I still need to confirm that PublishToPages copies the words directly, with no comparison against zero.